This test file, and several other headers and tests, do not match the project's formatter style. Running the formatter over them rewraps lines, realigns trailing comments, and lays out long brace-initialised test cases differently. Because of that, every later edit to these files picks up unrelated whitespace noise, and a format check cannot pass cleanly. I want these files to read exactly as the formatter would produce them, so future changes show only real edits. The test cases, their values and the behaviour under test must stay exactly the same.

The file builds tables of decode cases. Some were hand-wrapped, or wrapped at a narrower width than the formatter now uses. The "pirani float", "pirani u16" and "laser step 4 reads 2" cases spill their expected-item lists onto continuation lines. The `addRow` signature in `VRefHub` is split across two lines even though it fits on one. The trailing comments on `Expected::dt` and `Expected::relDt` carry extra padding before the `//`. None of this affects behaviour, but the formatter disagrees with every one of these spots, so the file never comes out clean.

I'm not adding format-off markers or changing the formatter settings to match the old layout. The aim is one consistent style across the tree, so I'm applying the formatter's output as it is. That output puts a case on one line when it fits. When it doesn't, the braced initializer is broken one element per line: name, type, offset pair, packet, flag, expected items, and the trailing bool each get their own line. That looks longer, but it is what the tool produces consistently. Trailing comments get aligned with a single space before the `//` of the longest line.

The same pass touches other files in the same way. Empty constructor and class bodies collapse to `{}`. The `be16` and `constant` lambdas in the decoder test helpers are reflowed. The longer cases in the PIRANI_CASES table get one field per line. `be32` becomes a one-liner, and declarations such as `updateByteOrder` and `checksum_add_words` are joined or rewrapped. All of that is whitespace too, so I do it in the same pass and don't hand-edit anything beyond the formatter's output.

The main risk is a slip while moving initializer elements around. If a brace lands in the wrong place, a value could move into a different aggregate member, for example the trailing `true` on the step-4 case or the `relDt` entries in the pirani items. So I need to check that every token survives in the same order and only whitespace changes. For verification, the test suite should build and pass with the same case count and results as before, and the formatter in check mode should report no changes for these files.